Today the task history file is written synchronously, under CDown's lock, each time a download succeeds or fails. This blocks engine callbacks and callers on file I/O. Saves should happen off those threads, and bursts should collapse into fewer writes. The file must still end up holding the newest history, and whatever was asked for must be written before CDown goes away.

Right now OnDownloadSuccess and the failure branch of OnState call m_pHistory->SaveToFile directly, and SaveToFile and AutoSaveXmlFile do the same. All of them run while CDown's re-entrant lock is held. I want a writer thread that takes a consistent copy under the lock and then writes it outside the lock. CXMLHistory therefore needs a way to produce an independent store: a deep copy of every record, in order, with the version kept. Each copied CXMLInfo must point back to the new store, not the old one, so I'm adding a copy constructor that takes the owner, and Copy() returns a unique_ptr so that ownership of the snapshot is clear.

Copying under the lock is cheaper and safer than writing the file under the lock. Letting the writer walk the live list is not an option, because the GUI thread keeps editing records. One edge case is a save asked for while the lock is already held further out on the same thread. The writer could never get the lock to copy, so in that case I write inline and also request one more write from the writer, so that an older snapshot it may be finishing does not end up as the last write. Tests should check four things: saves asked for during a slow write fold into exactly one more write, the file ends with the latest title, a save asked for just before destruction is still written, and a failed write is reported.